The judging loop in SharedPass::Judge is slow when there are many keys. Each candidate's key bytes sit far from the next candidate's, so the loop stalls on memory at every comparison. Judge should run faster on large inputs, with every decision left exactly as it is now.

Right now Judge walks counted_ with a range-for. It looks up status_[counts.Key], skips entries that are kDone, and skips kLinePending entries unless whole holds. The remaining candidates are then compared, and the comparison probably reads each entry's Word. Those Word buffers are scattered across a large key set, so each first touch is likely a cache miss. The loop does nothing to hide that latency. I'll turn the loop into an indexed one and issue __builtin_prefetch on counted_[i + kAhead].Word.data() a fixed distance ahead, with kAhead set to 8. I choose prefetching over reordering or compacting the key storage because it leaves the data layout and the order of decisions untouched.

Edge case: the guard i + kAhead < counted_.size() stops any indexing past the end, and it also handles vectors shorter than eight. Entries that later get skipped are still prefetched. That wastes a little bandwidth but does no harm. Because a prefetch changes no values, a test should pin down that Judge's results on an existing input are identical, including for very small counted_ sizes.